Every hosted control, the picture box among them, hand-writes the same property plumbing. Each setter does its own equal-value check, repaint and change notification. Reading and writing the saved property bag repeat each name and default once more. The names and defaults can drift apart between setters, loading and saving, and a new control copies the whole pattern again. The picture box's Picture, Source and Stretch should be described once, in saved order, with a single default each. Setting, loading, saving and initialising a fresh control should all follow from that description, with unchanged saved-form behaviour.

Today setPicture, setSource and setStretch each return early on an equal value, assign, call update() and call notifyPropertyChanged with the property name. readProperties pulls Picture (wrapped as host::Picture), Source and Stretch from the bag with empty, empty and false as defaults, and reloads m_sourceImage from the path. writeProperties writes the same three with the same defaults. Each name sits in three places and each default in two. The same shape repeats in PlainLabel, ScrollPanel and ElasticPanel, which are moving to a shared host::PropertyTable in the same step, so the picture box should join them rather than stay the odd one out.

I describe the three properties once in a static properties() table. It ignores equal values, keeps the bag order of Picture, Source, Stretch, and gives each property its defaults and a change hook. Picture needs an accessor because the bag stores it as host::Picture while the member is a QImage. Source needs an accessor because assigning it must also load the image. I pull that into loadSource, which sets m_source and m_sourceImage and nothing else. Stretch is a plain member binding. The hook is a small redraw() that calls update(). The setters, readProperties and writeProperties then just delegate to the table, and I add initProperties so a freshly created picture box starts from the table's defaults. I expect the table's set to raise the property-changed notification the old setters sent explicitly, but that needs a check in PropertyTable before I rely on it.

I could instead keep the setters and factor only the bag reading and writing into helpers. That still leaves the equal-check, repaint and notification repeated per setter, and the other controls already take the table route. A plain member binding won't do for Source, because a bag read has to reload the image exactly as the old readProperties did.

For edge cases, an empty Source must clear m_sourceImage instead of trying to load an empty path. Reading a bag with no Source must still go through loadSource, so a stale image does not survive. Setting a value equal to the current one must neither repaint nor notify, as before. shownPicture still prefers m_picture and falls back to the source image, and it stays untouched. The header needs declarations for properties(), redraw(), loadSource() and initProperties(). The table's member pointers must be able to reach the private fields, so the access rules need a look there too.

Tests should cover these points. A write then read round-trips all three values. Defaults are left out of the bag. The saved order is still Picture, Source, Stretch. Setting an equal value fires no notification, and a different value fires exactly one. setSource and a bag read of Source both fill the shown image. initProperties leaves an empty picture, an empty source and Stretch off.